Reading a large span of an edited file copies the bytes twice. Today the source reads the whole span into a scratch buffer, and then each piece is copied to its place. Big reads also go through the cache, where they push out what the view needs. Large reads of edited documents should land directly in the caller's buffer. When the file has been truncated, the reads that stay within the remaining data should still succeed.

Right now HexDoc::Read sends any read of up to kMaxLoad bytes through FillCache. That costs an extra copy and evicts what the view has cached. ReadFromSegments is the other path. When several pieces share one source span, it reads the whole span into m_spanBuffer and memcpys each piece out. I want one scattered read per span. Each piece goes to its own place in the caller's buffer, and every gap goes to a scratch area of kMaxSpanGap whose bytes are thrown away. Reads at or above a new, lower threshold should skip the cache. The header gets kDirectRead, a reusable m_readParts vector, and the include that defines ReadPart. Scattered reads need to be optional. Sources that can't do them keep the existing span-buffer path, signalled through ReadsScattered.

A span can hold more parts than one system call accepts. The file-level helper probably splits the parts into batches, and that needs checking. If the span read fails, the per-piece fallback must still run. This matters when a file has been cut short: pieces past the cut fail, but earlier ranges still read. A test should pin down four things. Many insertions plus a deletion must read back exactly. A read of kDirectRead bytes must match. After truncation, a read that reaches past the new end must fail while a read of the first part still succeeds. Exactly one message should be shown.